The main window has no way to add a new object to an open scene. The side list shows the existing elements and lets me pick one to edit, but creating a new shader, light, filter, background or other element means editing the scene file by hand. I want an "Add Object" button under the element list. It should open the add-object dialog when a scene is open. Once something is added, it should show up in the list right away. If it is a shader or background, it should also appear in the editor dropdowns that choose among those, so it can be used without reopening the scene.

Today CreateEditors puts listObjList straight into the horizontal layout, next to the editor pages, and nothing else lives in that column. RefreshScene does two jobs in one place. It rebuilds the list rows from session_->Rows(), restores the selected row, and then calls PageControl->SceneOpened(), which probably repopulates every page from scratch. That fits opening a file, but it is too heavy after adding a single object. It would likely throw away the state of whatever tab the user has open.

So I'll split the row rebuild into its own RefreshRows. RefreshScene becomes RefreshRows followed by SceneOpened, so the open path behaves as it does now. Adding an object calls only RefreshRows. For the layout, I'll wrap the list in a vertical layout with stretch 1 so it keeps most of the height. The button goes underneath at a fixed width of 170, has an object name so it can be found like other widgets, and connects to a new btnAddClick slot. The header needs the btnAdd member plus the two new method declarations.

In btnAddClick I return early when session_->OpenFiles() is empty, since there is nothing to add to. Otherwise I work inside Guarded so that failures are reported the same way other actions report them. I build a TfrmAddObj around the session with a message callback that goes through Dialogs(), and I run it through Dialogs().RunAddObj rather than exec(), which presumably keeps it scriptable in tests. Before running the dialog, if there are any rows, I select row 0 in both the session and the list. That way the dialog and the later edit bookkeeping start from a known selection rather than a stale one.

After the dialog closes, an empty added.row means nothing was added, and I leave the list alone. If a row was added, I refresh the rows. For a shader I append the name to combObjShader, and for a background to combBG. I look each one up through tree_.Get and skip it when it is null, so a missing widget does nothing instead of crashing. Appending the name is cheaper than refilling those dropdowns. Then, if the selected kind is shader, light, filter or background, I refill that tab. Finally I commit the working edit and begin a fresh one on the current selection, so the edit state matches the new scene contents.

A test should check several things. Clicking the button with no scene open does nothing. Adding a shader grows the row count and puts its name into combObjShader, and adding a background does the same for combBG. Cancelling the dialog leaves the rows unchanged. Opening a scene still calls SceneOpened through RefreshScene.